The printed score report has three problems. The subscale chart and the score tables print as bitmaps, so they are blurry at printer resolution and their text can't be searched. A long client name can run into the "Gender:" field. A long comment, or a single word wider than the comment box, loses its end without any mark.

The report should print the chart and tables sharp, as lines, shapes and text laid out exactly as they appear on screen. It should keep the name clear of "Gender:". Comments should wrap long words onto the next lines and end in "…" when they don't fit.

Today the report elements a band can hold are labels, a date label and ReportImage, which prints a QImage. The score report renders the chart and tables into bitmaps and places them as images. I want a drawing element that holds a callback taking a canvas::Canvas and a width and height. The same canvas routine that draws on screen or into an image then records onto the page through a page-item canvas. That gives vector output with real text items. It stores PixelWidth and PixelHeight so its design-pixel layout, 96 per inch, matches what a bitmap of that size at the element's top-left would show, on white. I prefer this to rendering a higher-resolution bitmap, because that would still leave the text unsearchable. If Draw is empty, the element prints nothing.

For labels, FillLines currently cuts an over-wide word and silently drops the rest, and keeps only the first line when WordWrap is off. I'll make it return whether any text was lost. A BreakLongWords option splits a long word into line-wide pieces. Each piece is at least one character, so a label narrower than one glyph can't loop forever. CutToFit must never split a surrogate pair.

An EllipsisWhenCut option calls a new CutToHeight. It keeps the lines that fit the height by the same whole-line rule that printing uses, and ends the last kept line in "…", trimming trailing spaces. AutoSize labels are left alone.

Tests should pin down the comment label's lines and the ellipsis on the last one. They should also check that the recorded drawings match the screen drawing in geometry, pens, colours and texts.